Polling from the command line tells a script too little. Each JSON line carries only the pass, channel, an ok flag and the raw display text. There is no time, no station or block, and no parsed values with units. When a channel fails there is nothing machine-readable to say why. There is also no way to watch the request and reply frames, and the exit status does not separate "nothing configured" from "nobody answered".

Each line should keep its current beginning, so existing scripts still work. After that it should add:
- the reading's local time,
- station, block, type and marker,
- the values with their units,
- for a failure, a stable error identifier and the German reason.

A `--frames` option should write every frame to stderr in the Diagnose monitor's format. The exit status should report whether any channel ever answered.

Today each line the poll command prints in `--json` mode is a fixed object of pass, channel, ok and text. The existing simulator test compares every line to an exact string and reuses the pass-1 strings for pass 2. The GUI's poll cycle callback now receives a whole `Reading`, with channel, text and timeMs and probably more, instead of the old channel, text and flag. So the information a script needs already exists in the cycle. The command only has to serialise it.

I keep the old four keys first and in the same order, then append the rest. A script that matched on the line's beginning keeps working, and the test can still pin the field order exactly.

The timestamp varies from run to run, so I cannot compare whole lines. I split each expectation into a fixed beginning that ends at the opening quote of "time" and a fixed tail starting at the comma after it. Between them I only require the form 2026-12-08T13:05:40.123+01:00. That is 29 characters, followed by the closing quote and a comma, so the test checks those two characters at offset 29 and compares the remainder from offset 30.

For the silent channel the tail carries "error":"timeout", the German reason, and an empty "values" object rather than no key, so consumers can always iterate it. A good reading carries neither error nor reason. Numbers come out as JSON numbers, which is why -2.0 °C appears as -2.

Failure kinds need their own test, and here parsing each line with QJsonDocument is clearer than string matching. I build two simulator runs that between them produce every fault the simulator can make:
- a silent station, which gives timeout;
- a second channel on that same silent station, which should give held-back without being asked again;
- a bad CRC, which gives crc;
- a Modbus-style exception, which gives exception with exception_code 2 and the reason "Ausnahme 2 (unzulässige Datenadresse)";
- a reply from a foreign station, which gives station;
- the addresses "abc" and "0", which give address with the reason that they name no station.

One channel in the second run is a plain good reading, so I assert an empty error there. exception_code must be absent on everything but an exception, which toInt(-1) captures. The identifiers are the contract, so they stay short English tokens. The reasons stay the German text the GUI shows, and I only check a part of each.

`--frames` has to print each request and reply to stderr in the Diagnose frame monitor's layout, with direction, station and outcome. That keeps stdout pure JSON. I assert a request line and a reply line for the first channel's address. In the first run that is the silent station, so a timeout presumably still logs a reply-direction entry. I need to check the frame formatter does that.

The exit status gets its own test. With no channel enabled the command must fail with 1 and "Keine Messung konfiguriert" on stderr. Once the single channel is enabled but its station stays silent, both passes must still run and print their two lines, and the command must then exit with 3. The normal four-channel run stays at 0, because some channels answered.